On the POSIX layer, RemoveDirectoryA will delete the process's current folder when asked, for example through "C:" or a full path to it. Windows never allows this because it holds that folder open. The layer should refuse the same way, so that callers never lose the folder they are standing in.

Right now RemoveDirectoryA resolves the path, checks that it is a directory with S_ISDIR, and then calls removeEntry with AT_REMOVEDIR. Nothing compares the target with the current folder. An empty current folder therefore vanishes, whether it is named as "C:" or as "C:\Empty". That matters because "C:" names the current folder of drive C, and a walk that removes a folder's parents could take it with them. A path-string comparison would miss aliases such as a bare "C:" or different case. So I will stat "." and compare st_dev and st_ino with the target's stat. On a match I fail with ERROR_SHARING_VIOLATION (32), which matches what Windows reports, and that constant has to be declared with the others.

I will extend the PosixDeletion relative-path test to pin this down. It should make an empty C:\Empty, enter it, and check that both RemoveDirectoryA("C:") and RemoveDirectoryA("C:\\Empty") return 0 and that the folder still exists. The related primitives are a separate problem. Joining a bare drive like "C:" with a backslash produces the drive's top folder, which is a different folder from the one listed. The plan is to make joinInto refuse such a join, which should keep emptyAndRemoveFolder("C:") and removeEmptySubfolders from searching anything; their tests should assert no FindFirstFileA call and that C:\top.txt survives.